The Add Files dialog offers only one filter, "All Valid", listing every supported extension. A user who wants to pick only spreadsheets or only PDFs cannot narrow the list, and there is no way to see every file in the folder. The dialog should offer one filter per kind of file (documents, spreadsheets, presentations, PDF files, web pages, text files) between "All Valid" and a final "All files (*)". Kinds with no supported extension should be left out. The dialog should also be titled "Add Files".

Today the add-files dialog's name filters are just one entry, "All Valid (*.txt)" in the test setup. So it is a single catch-all built from the supported extensions, with nothing finer and no escape to all files. I want to build the filter list from the extension list in a pure function, AddDialogFilters, taking the extensions as strings and returning a QStringList. That lets me test it on its own, without driving a QFileDialog through the modal-answer machinery.

The order is fixed. "All Valid" comes first, keeping the extensions in the order given. Then one entry per kind: Documents, Spreadsheets, Presentations, PDF files, Web pages, Text files. "All files (*)" always comes last. The first edge case is an extension no kind recognises, such as "wpd". It should not be dropped; it falls into Documents, since that is the broadest bucket. The second edge case is a kind with no matching extension. It is omitted rather than shown as an empty "()" filter, so the frame test with only "txt" should expect just All Valid, Text files, All files. Within a kind, extensions keep their input order, so "htm" comes before "html".

The dialog code that currently builds the single filter needs to call the new function and set the window title to "Add Files". The header app/AddDialogFilters.h has to exist. The unit test should pin the exact output for a mixed list. The frame test should check both the title and the three-entry list for the txt-only case, while the rest of that test stays as it is.